This fixture builds its eight test pairs from a positional brace list of twelve bare numbers. That is hard to read: nobody can tell which number is the host count, the source port or the unicast port. It also breaks silently if the test-pair layout changes. The pairs should name the fields they set and leave the rest at the shared test defaults, with exactly the same values as today.

Today the constructor pushes eight pairs built as {n, 0, 1, 0, 0, 0, 0, {224, 0, n, 1}, n * 10, 0xFFFF, 0xFF, 0xFF}. That means ID n, status 0 (not in use), one host, source (0,0,0), media type 0, group 224.0.n.1, n*10 groups, and no unicast port. Other fixtures and benchmarks repeat the same twelve-slot list with small differences. The shared test-plan helper header, now under common/, is the natural home for one builder that takes designated fields over common defaults. Each test then states only what differs. I prefer that to designated initialisers on UtTestPair itself, because the pair keeps the source and unicast ports as separate CID/BID/PID members and the group as a raw array, so a named-field struct reads better.

The defaults mean "in use, from (2,1)", so this fixture must spell out status 0 and an empty source to keep its old values. Hosts 1, media type 0 and no unicast port already match the defaults. The pairs must come out byte-for-byte as before, so the page tests should pass unchanged. I need to add the include for the helper header.